The read loop that copies one file descriptor's bytes, including the retry on EINTR and the "Cannot read" error, is written out separately in several places: CopyFile here, the database copy-into-folder code and the quality check's copy. They use different buffer sizes. Copying should behave the same everywhere and be maintained in one place.

CopyFile opens the source and creates a tReplacementFile with the source's mode. It then reads into a 64 KiB vector in a loop, retries on EINTR, throws "Cannot read" with the source path on any other error, stops at zero bytes and passes each chunk to out.Write. The copy-into-folder operation has its own version of the same loop with a 1 MiB buffer. The quality check's copy uses an ifstream, which reports read errors less precisely. I am moving the loop into one shared helper. It takes the input descriptor, the source name for error messages, and a write callback, so each caller keeps its own way of writing: tReplacementFile::Write here, and TryWriteFully with the target's name in the folder copy.

In this file only the buffer size changes, to the helper's 1 MiB. Error text, the EINTR retry and the handling of an empty file stay the same. If the callback throws, the exception still reaches the existing catch, which closes in. A test should check that copying an empty file and a file larger than the buffer gives identical bytes, and that a read failure is still reported against the source path.